Resizable windows cannot be shrunk below the size they were laid out for. On a small screen or at high scaling that size can be larger than the work area, so part of the window, buttons included, ends up off-screen and out of reach. The minimum size should never exceed what the display can hold.

The namespace already has display helpers like FitOnDisplays, which moves and shrinks a rectangle onto the work area it overlaps most. Nothing caps a window's minimum tracking size, though. Probably the minimum is just the laid-out size, so when that is bigger than the work area, the rectangle can't shrink enough to fit and the bottom or right edge stays off-screen. I'll add a small pure function, SmallestWindowSize, that takes the laid-out Extent and the work-area Box. It returns each dimension as the smaller of the laid-out value and the work area's value. I'm adding a plain width/height Extent type rather than reusing Box, since a minimum size has no position.

An inverted Box could give a negative Width() or Height(). I clamp those to zero so the work area never makes the result negative. The callers that handle the minimum-size query still need a look so they route through this function, with the work area of the window's current display. Tests should pin down three cases: a laid-out size smaller than the area comes back unchanged, each dimension is capped independently, and an inverted area yields zero in that dimension.